Property setters across the graphics classes (pen, brush, font, shadow, gradient, 3D view options) each do their own compare, assign and notify. Some use a private helper, some repeat the code inline. That makes the classes inconsistent and easy to get subtly wrong. Every setter should follow one shared convention, with no change in behaviour.

In this file the shadow setters go through SetValue, which the gradient class also uses. TPen, TBrush, TFont and TTeeFont write the same "if different, assign, then Changed()" block by hand, and TView3DOptions keeps its own SetIntValue and SetBoolValue that call Repaint. The goal is one SetProp used everywhere, so each class only has to say how it notifies. I expect it to return whether it actually changed anything, so SetHorizOffset and SetVertOffset can chain OnScrolled onto it. For the shadow, this amounts to renaming SetValue to SetProp. The clamp of Transparency to 100 stays in the setter.

The special cases need care. TFont::SetName still ignores an empty name. SetZoom must still call OnChangedZoom before the field changes. SetMidColor with clNone has to turn off the middle colour and keep the stored colour. SetBitmap keeps notifying on every assignment. Tests should check three things: setting an equal value fires no notification, Transparency above 100 is stored as 100, and the offset setters fire OnScrolled only when the value really changes.